The viewer has two copies of the same logic, one for the main photo and one for the pinned comparison pane. Each copy first reads a photo's stored rotation from the catalog if it is not already known. Each then works out the photo's upright size by taking its full size and swapping width and height for quarter turns. Keeping these copies in step by hand invites drift, so the two views could start to disagree about a photo's turn or shape. Each rule should live in one place, with no change in behaviour.

Today `showCurrent` and `refreshPinnedPane` each check `rotationByPath`. If the path is missing, they read `m_catalog->record(path).rotation` and insert that value into both `rotationByPath` and `storedRotationByPath`. `refreshPixmap` and `refreshPinnedPane` also each compute the photo size. They take `fullSizeByPath` for the path, fall back to the decoded image's size, and transpose it when the rotation modulo 180 is nonzero. The pinned pane tests its local `rotation`, which it has just read from `rotationByPath` with a default of 0. The main view reads `rotationByPath` directly. So the two size computations give the same result.

I'll pull each rule out into a private helper on `ViewerWidget`. `loadStoredRotation(path)` returns early when the rotation is already known, so it never overwrites a turn the user has made but not saved. `uprightPhotoSize(path, decoded)` reads `rotationByPath` itself, so callers don't pass a rotation and can't pass a stale one. It is const and sits next to `showQuickPreview` in the header, with short comments. The pinned pane still keeps its local `rotation`, because it needs it to transform the image. One edge case: a path without a `fullSizeByPath` entry must still fall back to the decoded size. A test should pin down two things. First, the main and pinned canvases report the same transposed size for a 90° photo, with or without a full-size entry. Second, a pending rotation survives a second load.